The SGF scanner misreads records in two ways. A two-letter property name is found even when it is the tail of a longer name: the "AB" in "XAB[…]" is taken as an AB property. And a value's closing "]" is chosen by guessing whether structure follows it, without honouring escapes, so a comment holding "\]" or text that looks like a node can end too early or too late. Values should end at the first unescaped "]" that is a character of its own, and names should be matched only when whole. The test oracles should then check exactly that.

Today the reference helpers in this test file copy the scanner's old rules. PlainFindProperty rejects a match that follows a capital letter only when the name is one letter long, so two-letter names still match inside longer ones. PlainFindValueEnd walks the "]" bytes and returns the first one that is not the second byte of a two-byte character. If one is, it still returns it when sgf::StructureFollows says a node, a parenthesis or a property opening comes next. Escapes play no part, so "\]" inside a comment ends the value, and a second byte that happens to be "]" ends it whenever the text after it looks like structure.

The scanner itself now drops StructureFollows. Name matching always refuses a capital before the name, and the vector FindProperty looks one byte further back for two-letter names. Second-byte detection goes through IsLeadByte for the current charset. So the oracles must follow. PlainFindProperty drops its one-letter condition. PlainFindValueEnd becomes a byte walk: a CP932 lead byte or a backslash consumes the next byte too, and the first bare "]" is the end. When the walk finds no unescaped "]", a second walk that skips only lead bytes returns the first "]" that stands as its own character. That matches what FirstOwnBracket probably yields on the scanner's side. I keep the oracle a plain linear walk rather than reusing IsSecondByte with a boundary, so that it checks the real code and does not mirror it. Edge cases I want it to get right are an escape or a lead byte as the very last byte, and a lead byte whose second byte is "\". That "\" must not escape the byte after it, which the lead-byte check coming first handles.

The comment-protection fuzz test starts with "(;GM[1]" and appends random nodes. Property positions inside the root are now taken from walking the root's values one at a time, not from a plain search, which is what TakeRootNode in the root reader does. A random comment there would test that other path. So I add ";B[cc]" after the root to close it before any comment, and I leave root values to the oracle tests.

In the normalisation-facts test, comment spans are compared against sgf::FindValueEnd. Kept comments in the normalised text now have their own end rule, so the comparison moves to sgf::FindKeptCommentEnd. When the test collects the first position of each two-letter property, it also has to skip hits preceded by a capital. The root-property reader does the same, which suggests FindTwoLetterProperty itself probably still reports such tails. I still need to confirm that.

Tests should pin down a few things. An escaped "]" does not end a value. A backslash right after a lead byte is part of that character. With no unescaped "]", the first standalone one is the end. "XAB[" yields no AB match from either the plain or the vector search, including when the capital sits just before a sixteen-byte block edge.